The open screen is slow to show its first frame. Its large pictures are only decoded at the moment the screen builds its views: the launch image, the stored painting, or the bundled default. That decode sits on the critical path of startup. The pictures should decode while the rest of the app is being set up, so they are ready when the open screen appears, with no change in which picture is shown.

Right now loadLaunchImageView calls platform::Images::named on the launch image name for the screen size. loadInfo builds a QImage straight from pictureFilePath() when a KeyOpenScreen record is cached. Probably the default picture is also loaded by name when there is no record. Each of these decodes synchronously on the main thread. The platform Images class is getting decodeAhead for bundled names, where a later named() waits on the running decode. It is also getting decodeFileAhead for plain files, which returns a shared_future. So I want one static entry point, called early in startup, that mirrors loadInfo's branch. It always queues the launch image. If a record exists, it starts the painting file decode and stashes the future along with its path. Otherwise it queues open_screen_default.jpg.

In loadInfo I take the stash with std::exchange so the future is consumed once and not held forever. I use it only if it is valid and its path still equals pictureFilePath(). If not, I fall back to decoding synchronously as before. That covers a missed early call or a changed path. A record that appears or vanishes between the two calls is handled too: either there is no stash, or the default name simply goes undecoded. The startup code still has to call the new function, and that needs a look. A test should check that loadInfo shows the same image with and without the early decode, and that a path mismatch falls back to the file.